The window tests still wait for fixed stretches of time: teardown pumps events for a short while so the server can forget the destroyed windows, and the queued-moves test pumps for a while before checking which configure events came back. On a slow or busy machine that is not enough, and on a fast one it is wasted time. The tests should instead wait until the toolkit has actually handled what the steps caused. Separately, nothing covers a window that shows a single solid colour instead of a picture. It should show on every map, survive exposures, take clicks, and give way to a picture.

Today teardown deletes the windows in `made` in reverse order, clears the list and then calls `PumpUntil` with a predicate that is always false and a 30 ms limit. It does not wait for anything in particular; it simply idles and hopes the server has processed the destroys by then. `QueuedMovesNeverGoBack` works the same way. It issues ten `Move` calls, records how many positions were reported synchronously, then idles 200 ms so the configure events from the moves arrive before it checks that every later report equals the final position (200, 150). Both are guesses about timing.

What I actually want in both places is a round trip: wait until the server has answered everything the client sent and the toolkit has dispatched the resulting events. The shared test ground is moving toward "every input step waits until the toolkit has handled what it caused", with a `zyntest::SyncToolkit()` call used elsewhere in place of these idle pumps, so I use it here too. It is better than tuning the timeouts, because it is deterministic. It also keeps the meaning of the moves test intact. `synchronous` is still taken before the sync, and once the sync returns, every configure event from the moves has been handled, so the loop over later reports checks all of them rather than whatever happened to arrive in time.

The new test covers a `TestObject` whose DC has `pos` and `size` set and is given one ARGB colour through `DC().UpdateSolid(..., true)` while the window is still hidden. I expect the window's rect to follow the DC at once, so I check `GetRect()` before showing. Then the colour must show, disappear after `Hide`, and come back on the next `Show`. That last step is the edge case, because a solid window has no picture to repaint from and the content has to be redrawn on every map. Exposure also matters. A `Square` placed over part of it and then hidden must reveal the colour again rather than a hole.

Input should work too. A solid window has no picture, so I check that a click near its far corner reaches a `wxEVT_LEFT_DOWN` handler. That is probably where a shape or input region built from pixels would go wrong. Finally, `PushAt` with a picture of the same size must replace the colour, and it must stay replaced after another hide and show cycle. Otherwise a stale "solid" state could win on remap.

For the hidden checks I pump until the pixel is no longer near the colour, rather than comparing against a fixed desktop value. While I am at it, the other test files should get the same treatment, replacing fixed-time idling with syncs or explicit timer ticks. That belongs with this change but lives elsewhere.